Delivering waiting records from the outbox to the share has to happen one copy at a time. A lock file beside the outbox enforces this. Today the delivery code takes that lock itself with raw POSIX file calls, so low-level, OS-specific handling sits in the middle of the delivery logic instead of in the platform layer where the other OS-dependent pieces live. The lock's behaviour should stay the same: non-blocking, held for the whole delivery, and released when it ends. Separately, the way a waiting record is identified carries a redundant setting that should be dropped.

Right now the file defines its own `DeliveryTurn` class. Given the outbox path, it creates the parent directory and opens `outboxPath + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then tries `flock` with `LOCK_EX | LOCK_NB` and counts the turn as taken only if that succeeds. The destructor closes the descriptor, which releases the lock. If the outbox path is empty, it gives up at once and the turn is not taken. `deliverOnLane` builds one, returns an empty `Delivery` when the turn isn't taken, and otherwise goes on to send runs and then answers.

The trouble is where this lives. The file pulls in `sys/file.h`, `fcntl.h` and `unistd.h` only for this class. Everything else that depends on the OS already goes through headers under `platform/`, such as `share_lane.h`, `resolve_file_name.h` and `text_codec.h`. The lock belongs there too, behind a small type, so the delivery code no longer names a system call. I'll include `platform/turn_lock.h` and construct a `TurnLock` with the full lock file path, which is the outbox path plus ".lock". I could keep the class here and add `#ifdef` branches, but that would leave platform detail in delivery logic. Passing the finished lock path rather than the outbox path keeps `TurnLock` generic, so other callers can use it for other files.

The behaviour has to carry over exactly. The lock must not block: a copy that finds it held leaves the delivery to the holder. It must be held until `deliverOnLane` returns, so it stays a const local and the caller still checks `taken()`. Two things need a look in `TurnLock`. First, it should create the lock file's directory, since the old class did `mkpath`. Second, there is the empty outbox path: the old code bailed out, but the new path would be just ".lock" in the working directory. I need to confirm that `outboxPath()` can't be empty here, or that `TurnLock` refuses such a path.

The second cleanup is `Identity`. Both call sites pass the same value for `recordSize` and `keySize`: `ResultRecord::kSize` twice and `AnswerRecord::kSize` twice. So the key is always the whole record. I'll drop `keySize`, make `keyOf` copy `recordSize` bytes, and build each `Identity` from the size alone. The comment should then say plainly that a record is known by its whole content. I should search for any other use of `keySize` or two-field `Identity` initialisers, because they would stop compiling.

Nothing else in the delivery changes. The runs still go first, under the `ShareMemory` mutex handling. The answers are sent only if every run was sent, and their trouble still goes to `qWarning`.

Tests should pin down the lock contract. A second `TurnLock` on the same path is not taken while the first is alive. Once the first is destroyed, a new one is taken. The directory is created when missing. At the delivery level, calling `deliverOnLane` while the outbox lock is held elsewhere should return an empty delivery and leave the outbox untouched. For `Identity`, a record's key should equal its full bytes, so two answer records that differ only in their last byte get different keys.